When a read or write fails because another open file holds a mandatory byte-range lock over that range (OS error 33), callers only see a generic translated error. That looks like damage. It is really a conflict with another station that the caller can wait out or work around. Callers need to be able to tell this case apart after a failed engine operation.

Today ReadSome and WriteExact pass any OS failure straight to TranslateOsError with OsOp::kReadWrite. By the time the engine records st.error, it is not possible to tell a lock violation from any other read/write fault. I don't want to change the translated error itself, because other code probably depends on those codes. So I'll leave the translation as it is and record the fact alongside it. Both transfer paths will route through one small helper. That helper sets a thread_local flag when the status is platform::OsError::kLockViolation, then translates as before. Threading a flag through every Status return would touch far more code. A per-thread note is enough because one thread drives an engine at a time.

The note needs a clear function and a query function, declared in the ops header. The engine's Begin clears the note, and Finish copies it into st.heldRange only when the operation actually failed. Engine::LastOpMetHeldRange also requires !ok. That way a lock met and then recovered from, or a success, never reports true. Tests should pin down three things. A locked-range read must fail with the usual translated error and report the held range. Other OS errors must not report it. The next operation must start with the note cleared.